Capturing the active window on X11 misbehaves when no window manager is running, as on bare Xvfb sessions, kiosks and CI machines. There is then no window-manager notion of an active window and no frame around windows, so capture cannot find what the user considers active. The window holding the keyboard focus should count as active and be captured with exactly its own rectangle. Point-to-window lookup should work the same way. Asking for a window that no longer exists should give an empty rectangle rather than an error. Grabs extending past the screen edge should come back black there.

The X11 screen backend probably finds the foreground window by reading the window manager's active-window property on the root window, then walks up to the frame the manager wrapped around it. Without a window manager that property never exists and nothing reparents the client, so the lookup probably yields nothing and active-window capture has no target. The fallback I want is the X input focus. If the focused window is a real client, that is the foreground window. Because nothing reparents it, its top-level ancestor under the root is the window itself, and its rectangle is simply its own geometry.

Around that core there are smaller cases. WindowRect on an ID that is not a live window must not let Xlib's default error handler end the process, so I probably need to trap the error around the geometry query and return an empty TRect. WindowFromPoint has to return 0 over bare root, because the root is not a window anyone should capture. Grab has to clip to the root's extent and leave any part outside the screen black, instead of failing the whole image read. I still need to check how the current Grab handles a rectangle past the edge.

For the test I start a private Xvfb with -displayfd so it picks a free display number. I avoid the existing CaptureX11 fixture's display because that one probably runs a window manager, and stopping it would disturb the other tests. Including X11/Xlib.h clashes with our own Screen(), so I rename Xlib's Screen around the include. The test maps one borderless 120×90 window at 30,40 in colour 0x3366CC, gives it focus explicitly and builds the screen with CreateX11Screen on that display.

The test then pins down these behaviours. ForegroundWindow returns that window. WindowRect is {30, 40, 150, 130}. WindowFromPoint gives the window at 35,45 and 0 at 5,5. A made-up ID such as 0xDEAD0 gives an empty rect without failure. A full CaptureActiveWindow through the ZADUDezizaDozudav capture object, with its delay turned off, minimizing turned off and auto off, produces a 120×90 bitmap whose corner pixels are 0x3366CC, which shows no frame was added. A grab of {600, 470, 660, 490} reads its bottom-right pixel as 0, black, since that point lies past the 640×480 screen. The screen is installed through SetScreen and restored afterwards. The display is closed before Xvfb is terminated.